To log in to Steam or confirm a trade, I need the current Steam Guard code. Today the bot cannot give it, even though the maFile path is already in its configuration; `--guard-code` is rejected as an unknown argument and only prints the usage. I want `corvane --guard-code` to print the current five-character code and how many seconds it stays valid. It must never print the shared secret. If the maFile is missing, it should exit with status 1 and one clear error line. Separately, `--check-keys` should now report ShadowPay as well.

Right now the argument table in the process test uses `--guard-code` as its example of an unknown argument, both alone and after `--bot`. That test assumes the name means nothing to the binary. Once the name becomes a real command, those rows would start a command instead of printing usage, so they have to switch to names that stay meaningless. I'll use a near-typo, `--guard-cod`, and an obviously bogus `--sell-everything` after `--bot`. The near-typo is worth having because it shows that a misspelling of a real command still prints usage and starts nothing.

The new end-to-end case runs the binary the way a user would. It writes a fake maFile holding only a `shared_secret` field, points `MAFILE_PATH` at it with a relative path resolved from the working directory, and runs `--guard-code`. The test should pin the exact output shape with a full-line regex: five characters from the Steam Guard alphabet, then "(valid for N s)" with N from 1 to 30, then a single newline. I won't assert a specific code. The value depends on the wall clock, so an exact match would make the test flaky. The seconds bound matters at the edges: it must never print 0, and never more than a full 30-second window.

The second thing to pin down is that the secret never reaches stdout. I'll search the output for the leading fragment of the fake secret. A format regex alone would already reject the secret, but an explicit `find` gives a direct message if a future change starts echoing the secret on a line of its own.

For the failure path, I'll point `MAFILE_PATH` at a file that does not exist. The process should exit 1, write nothing to stdout, and write something to stderr. I'll only require stderr to be non-empty rather than match exact wording, so the message can be refined later without breaking the test. Stdout has to stay empty, because scripts may read a code from it.

At the same time, ShadowPay joins the platform set built by `make_platforms`, so `--check-keys` now prints a fourth line. In this test home there is no ShadowPay key, so the expected line is "shadowpay: no key". It comes after waxpeer in both the failing run and the rerun that exits 0. Its position suggests the check-keys output has its own fixed order rather than following the map. The unit-level check-keys tests need the same trailing line. I still need to confirm that a missing ShadowPay key doesn't change the exit code, and the rerun expecting 0 pins that down.